Finding the running program's folder through /proc/self/exe is written twice: once in this file, which uses it to look for files beside the executable, and once inside the installed-data lookup. The two copies can drift apart. There should be a single shared way to get that folder, with the same behaviour as today.

This file has its own private ExecutableDir in an anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer and gives up when readlink returns zero or less, or fills the buffer. It returns everything up to and including the last '/', or an empty string. The installed-data code in the loader repeats the same readlink logic and then appends ORVANE_DATA_FROM_BIN. The copies are nearly identical, so one fix could easily land in only one of them.

I will make ExecutableDir a public function declared in loader/scene_source.h. InstalledDataDir becomes that function plus the suffix, and it stays empty when the folder is empty. Here I only remove the local copy, its vector and unistd includes, and include that header. Keeping the local copy and calling it from the loader would point the dependency the wrong way. I still need to check whether anything else in this file uses unistd. A test should confirm that the folder ends in '/', and that InstalledDataDir still equals that folder plus the suffix.